Every file that converts whole pixels into the scene's 24.8 fixed-point coordinates does it its own way: a private Px or Fx helper in an anonymous namespace, raw multiplications by 256, or magic numbers like 30208. The conversion should come from one shared place so positions stay consistent and readable.

Here the dice setup in CPlayScene::CreateDice uses a file-local constexpr Px(int) that multiplies by 256 to place each CActorDie at kDiceX plus kDiceStep per column, kDiceY, and depth kDiceDepth. The same helper is copied into other play-scene files, the about scene calls it Fx, and some headers write 10 * 256 or precomputed constants such as 30208 for 118 px. Any change to the fixed-point format would mean hunting down every copy. So I'll include the shared common/scene/CFixPoint.h and use its ToFixed here, dropping the local Px.

ToFixed must be constexpr, because header constants like kDiceTop and DieRestY probably get switched over to it as well. It has to give exactly pixels * 256 so that no die position moves. Keeping small private wrappers would leave the duplication in place. A test should check that ToFixed(118) equals 30208 and that ToFixed(365 - 4 * 48) matches the old DieRestY(4).